When sessions are imported from Timewarrior or Watson, their tags either go into the note or are dropped, unless they name a plan value. Time can't be reported by tag afterwards, and re-exporting loses the tags. The import should keep tags on the session by default, and `report --by tag` should total time per tag. Tags are free words, not clients, so they must not be checked against any plan.

Today a session carries trackers as "source:value" strings, and named_clients treats the part before the first colon of any qualified value or tracker as a plan name. group_seconds can group by client, tracker, day, week or month, and the tracker grouping counts each distinct tracker once, with a null row for sessions that have none. Storing tags as trackers under a reserved source, "tags:meeting", reuses all of that without a new field on Session. The catch is that the client logic would then read "tags" as a client. So add_client has to skip that source, and tracker resolution on start has to skip it too, because no plan offers tags. describe should show tags under their own label, and it should leave out the tag the title came from.

I'll add session_tags, which keeps the trackers whose prefix is exactly the source followed by a colon and strips that prefix. It keeps order and removes duplicates. I'll also add a kTag grouping, named "tag" in group_by_from_name, that reuses the per-tracker "each once" logic, which I'll pull into a helper. The edge cases go in a test. A bare "tags" is not a tag, and neither is "tagsx:a", which still names client "tagsx". Only the first colon splits off the source, so "tags:code: review" gives the tag "code: review". Duplicate tags count once. An untagged session goes to the null row. The total counts each session once.